When the scripted singer run plays a song, its log goes quiet between the "playing key" line and the later drag, screenshot and close steps. Nobody can tell how far playback has got or whether it has stalled. The log should show playback progress at regular intervals of a few seconds.

At present the per-tick handler in SingerScript logs "playing key" once, when playback is first seen, and then calls Drag, Screenshot and Close with the current position in milliseconds. Nothing in the log marks the passage of playback time, so a long song produces no output for a stretch. I want a periodic line like "at N ms" every five seconds of position. A naive modulo check on position would almost never fire, because ticks do not land on exact multiples. Instead I compare position / 5000 with the same bucket for the previously handled position and log whenever the bucket changes. To make that work I store the last position in a new int member, initialised to 0, and update it on every tick.

This also covers seeks. A backward jump from a drag changes the bucket too when it crosses a 5-second boundary, so it gets logged, which helps here. A starting value of 0 means the first report comes once position reaches 5000. A test should check that a run of increasing positions gives one line per 5-second boundary crossed, and none within a bucket.